The gazetteer queries misbehave at the edges. A point far off the map, such as a click well outside it, can pick the wrong nearest place because the squared distances overflow. Many place and view queries (names, captions, photo file names, view ranges, the compass and coast-route steps, show-list stepping and removal) index the tables without checking. An index outside a table, or a query made after the tables are released, then reads past them. Every query should instead give a plain "nothing" answer, and nearest-place searches should stay correct for distant points.

Today `Square` takes and returns `int`, and every distance is built as `Square(x - Place(p).x) + Square(y - Place(p).y)` in 32-bit arithmetic. Only the sum is then stored in an `int64_t`. Once a point is tens of thousands of pixels from a place, each square passes 2^31 before it is widened, so `NearestPlace`, `NearestFoundPlace`, `NearestShowPlace` and the `offsets` lambda in `StepWalk` compare garbage. Maps can be as wide as the file allows, and a click can land well beyond that, so I want the subtraction and the squaring done in 64 bits. I'll make `Square` take and return `int64_t`, widen each coordinate before subtracting, and put the two-term sum in one small `Distance2(place, x, y)` helper. That way the three searches can't drift apart. I'll also replace the two literal `64'000'000` cut-offs in the chain searches with one named constant, written as 8000 × 8000. It is the same value, so which places the found-set and show-list searches accept stays as it is.

The other half is index checking. `Place(p)` and `View(v)` index `tables_` directly, and `FirstViewOf`, `FoundNext`, `EndViewOf`, `PlaceName`, `ViewTitle`, `TitleLine`, `Body`, `PhotoFileName`, `IsPortrait`, `FoundMark` and the step functions all pass indices straight through. Only a few functions check, such as `IsFoundPlace` and `NextShowView`, each spelling out the same range test by hand. I'll add `HasPlace` and `HasView` to the header and let `Place`/`View` assert them. Those two stay the raw accessors for callers that have already checked. Every other query checks first and answers -1, an empty `QString` or false. Presumably `PlaceCount()` and `ViewCount()` are zero once the tables are released, so the same checks also cover that case. For the chain searches and `ApplyCoastRoute`, which take no index, I'll add an explicit `Loaded()` guard.

I could instead clamp indices inside `Place` and `View`, or clamp the query point onto the map. Clamping an index returns a real but wrong record, which hides caller bugs rather than answering "nothing". Clamping the point changes which place is nearest and how the radius behaves for off-map clicks. `NearestPlace` already clamps only the row it starts from, and after that it measures true distances. I'd rather keep that and just make the arithmetic wide enough.

Some edge cases need care. In `RemoveFromShowList` the range check currently comes after the `showCount_ <= 1` branch, and that branch can return `p` itself even when it is out of range, so the check moves to the top. In `NextShowView`, a `previous` that lies outside the place's own views should give -1. The one just before `first` is the exception: it starts the walk at the first view, the same as -1 does. The old `i < first` test only caught values below that, and I want the bound on both sides stated explicitly. `StepClockwise` and `StepAnticlockwise` read `routeNext_`/`routePrev_` and `Place(p)`, so they need the check alongside `coastRouteApplied_`. The radius comparison in `NearestPlace` probably squares the radius too, so I'll give it a look to confirm it uses the wider `Square`.

`SearchCaptions` will move out of this file to sit with the text matching in caption_search.cpp, and the header comment should say so. Other callers that use `Place`/`View` directly will still need a look to make sure they check first, now that those functions assert.

For tests, I want the nearest-place cases to run on a very wide map. They should include a point whose distances pass 2^31, and the radius limit exactly at and just under the true distance. I also want a sweep that calls every place and view query over the whole table plus -1, the count, 65536, `INT_MAX` and `INT_MIN`. It should run both with and without a found set. The coast-route test should list the expected ring explicitly rather than reuse `kCoastRoute`, and check that steps from off-route places land on the nearest coast place.